When a popup takes the screen over another one, or follows one that has just closed, it does not come up the way it does over the bare screen. Say the power-off question covers the taller sort question, or a notice shows after it. Each should be centred at its own natural size. It should not be stuck at the size or position left by the popup before it. We want every popup to look the same whatever was showing before it, and a test that holds this in place.

The popup window is probably reused from one request to the next. When the content changes, only the inner widgets are swapped. GTK grows a toplevel to fit a larger child but does not shrink it back. It also does not move it again unless told to. So a short question shown over the taller sort question keeps the taller size, and it sits off-centre. A notice that follows takes whatever geometry was last there. The fix probably lives where a popup's content is replaced: the window should be sized to the new content's request and centred again. That is better than destroying and rebuilding the window each time, which would flicker over the greyed screen and throw away the state the pane keeps.

For the test, I first measure each popup shown alone. That gives the reference geometry for the power-off question, the no-session notice and the sort question. Each is read from the X server through gdk_window_get_origin and gdk_drawable_get_size after letting events settle. An assertion that the question and the sort question differ keeps the test meaningful: if they matched, any reuse would pass.

Then I show the sort question and queue the notice behind it. I let the window settle, raise the power-off question over them, and check that it matches its solo geometry. After ending it, I check that the notice that follows matches its own solo geometry. A small Geometry struct with defaulted equality and a WxH+X+Y printer keeps the failure output readable.